Two test files each carry their own identical copy of a small fixed pseudo-random number generator. Copies like this drift apart over time. I want one shared definition in the common test helpers that both tests use. Each test should keep seeing exactly the same numbers as today, on every machine.

Right now, two test files each define a `Stream` struct in an anonymous namespace. Both copies are the same 64-bit LCG using the same multiplier and increment. Each takes the top 53 bits and scales them into [lo, hi). One file already includes the shared test support header. The other doesn't yet. I'll move the struct into the talvex_test namespace in that header and add a using-declaration for `talvex_test::Stream` in each test. I'd rather share the struct than reseed or swap in a standard-library engine, because the expected values in these tests probably depend on this exact sequence. The arithmetic has to stay byte-for-byte the same.

The header has to include <cstdint> itself so that `uint64_t` resolves no matter what each test includes. It stays an aggregate, so existing brace initialisation with a seed keeps working. Since it's defined inline in a header, it won't cause ODR trouble. The second test also needs the support include. The existing tests, which should pass unchanged, pin the behaviour down.